The test project's included script `scripts/check.pls` holds a "Read Registry" action with only one parameter line (`HKLM`). That does not look like a complete action, so tests using it may not exercise realistic parsing or compilation of included scripts. The fixture should hold a fully populated registry read.

The fixture setup writes a main script that shows a Display Dialog with its parameter lines and then uses `@include |scripts/check.pls` with a `RESULT` argument. The included file has only "Read Registry" followed by a single `|HKLM` line. Every other action in the fixture carries its full set of pipe-prefixed parameter lines, so this one stands out as truncated. A stricter parser or compiler for includes would probably reject it, or would be checked against a shape that real scripts never have.

I give the action more parameter lines: `2`, `Software` and `Version` after `HKLM`. That makes the included file look like a plausible registry read, with a hive, a numeric option, a key path and a value name. The exact meaning of the `2` needs checking against the action definition. The rest of the fixture stays as is. The tests relying on this setup should pin down that the include is resolved and that its action is read with all of its parameters.